When a live graph's audio thread has no room for something, it is dropped without a word. This covers queued values, MIDI or streaming changes, records of what processors sent, and GUI messages. The user should be told which node was affected and how much was lost, both during the run and in the final summary, so silent data loss becomes visible.

On the audio side, AudioGraph already counts what it refuses: per-node refusals, told records and GUI messages. Those counters are becoming readable across threads through AudioGraph::refusals. Nothing in the Engine turns them into anything a user sees. warnings() covers only GUI feedback and libraries kept after their instance was destroyed. I'll have the Engine keep the last snapshot it reported, reported_. On each user-interface turn it compares the current counts against that snapshot and warns only about increases, so the same drop is never repeated. Each kind of drop becomes one warning, logged at `at` and pushed to warnings_. For a per-node drop, the warning names the node and its queue sizes.

Edge cases: there may be no graph at all, and node vectors can grow past the old snapshot, in which case missing entries count as zero. I'll return the cumulative total so LiveSession can put it in its status and summary. I'll update the warnings() comment to match. A test should force an overflow, then check that exactly one warning appears per new increase and that the returned total is right.